The progress window's spinner keeps turning when nobody can see it. If the window is minimised or its Wayland surface goes unexposed, for example when it is hidden or on another workspace, the spinner's timer still fires about twelve times a second. That wakes the main thread and commits frames that never reach the screen. The spinner should stop when its window cannot be seen and start turning again as soon as the window is shown.

At present `updateTurning` runs the timer when `animating_ && onScreen_ && !still_`, and `onScreen_` follows only the widget's show and hide events. Hide events do arrive on minimise, as the existing comment notes. But on Wayland a window can stay "visible" to Qt while the compositor sends it no frame callbacks, and in that case nothing ever clears `onScreen_`. The timer goes on firing. The missing signal is the window surface's exposure, and Qt reports that only to the QWindow, never to the child widget.

So I'll add an `exposed_` flag to the turn condition and take its value from the window itself. I'll install an event filter on `window()->windowHandle()` and re-read `isExposed()` whenever an Expose event reaches it, since Qt has already updated the exposure by that point. The window handle only exists once the widget is shown, so `showEvent` is where I attach the filter. If the widget has moved to a different window, it detaches from the old one first. I hold the window in a QPointer so a destroyed window doesn't leave a dangling filter target. `showEvent` also sets `exposed_` from the current state, which covers a window that is already exposed when the widget appears. I could instead poll `isExposed()` from inside `timerEvent`, but then the timer would keep waking the thread, and stopping those wake-ups is the point.

The unit test should wait for the window to be exposed before it expects turning. It should then check that minimising stops the spinner and restoring starts it again, and keep the check that hiding stops it. An end-to-end test in GNOME Shell should count the window actor's damage and the main thread's voluntary context switches while the window is minimised. It should expect no damage, wake-ups well below the spinner's rate, and frames again after unminimising.